Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes if the file can't be opened. The helper has different names in different files (readAll, readFile). We want one shared test helper that every such test uses, so the behaviour is defined once and new tests don't copy it again.

In this pedigree-file test, an anonymous-namespace readAll opens a QFile read-only and returns readAll() or an empty QByteArray on failure. The file-copy test has the same body under the name readFile. At least two more tests, one driving pedigree generation and one decoding photos and PDFs, also define readAll with identical code. The duplication is pure boilerplate. Keeping the local copies would let them drift, and the mismatched names make it harder to see they are the same thing.

I'll add a shared header under support, alongside the existing support helpers like file_size_limit and pedigree_fixture. It will expose a fileContents function in a kinlark::testing namespace, and this file will import that namespace with a using-directive. The shared version must keep the existing semantics: on an open failure it returns an empty QByteArray, not an error. Some comparisons rely on that, including the equality check between two generated PDFs. Every call site changes mechanically, including calls inside QCOMPARE and ones fed to decodeForPrint or PdfReader. The includes of QFile probably stay, since other code in these files still opens files. No new test is needed; the existing comparisons exercise the helper.